When a benchmark runs with repetitions, the summary table of frames/s rates loses track of it: each rate is keyed by the full benchmark name, which includes a "/repeats:N" part. The table should report one best rate per benchmark whether or not repetitions are on.

TTableReporter::ReportRuns hands the runs to ConsoleReporter. It then keeps, for every iteration run with a "frames/s" counter, the largest value in rate, keyed by r.benchmark_name(). With repetitions, that name carries a "/repeats:N" component. So the map ends up with keys that probably don't match whatever the table lookup expects, and a repeated benchmark's rate goes missing or sits under a different name. The fix is to normalize the key. I'll cut out "/repeats:" up to the next '/' or to the end of the string, and leave names without it untouched. That lets max() fold every repetition into one best value. I'd rather strip the key here than change the lookup side, because then the table doesn't need to know about repetitions at all.

The other benchmark reporter, which records both Mpix/s and frames/s, has the same code and needs the same helper. A test should check that "X/repeats:3" maps to "X", that "X/repeats:3/threads:2" keeps "/threads:2", that a name without the component comes back unchanged, and that the best rate across repetitions is the one kept.